The image decoders cap each picture only at a fixed pixel count, and callers cannot give a tighter limit. A page showing many large pictures can therefore decode far more pixels in total than intended. A GIF's frame size also needs the same check as its screen size. Callers should be able to pass a pixel budget, and any picture over it should be refused before its pixels are allocated.

Right now DecodeImage, DecodePng, DecodeJpeg and DecodeGif take only the bytes. SizeAllowed compares width times height against MaxImagePixels and nothing else. The HTML page decodes each picture on its own, so a page of many large pictures can add up to a lot of memory. I'll add an int64_t maxPixels parameter to each decoder, defaulting to MaxImagePixels so existing callers keep working. SizeAllowed will use the smaller of that value and MaxImagePixels, so a caller can only lower the ceiling. The check stays at the point where the size is first known: the PNG header, the JPEG header, and the GIF screen.

In the GIF, the frame's own w and h must be held to the same bound as the screen's. The header comment should say so. The HTML page can then pass its remaining pixel budget to DecodeImage and subtract what each picture used. Tests should cover: a small GIF screen with a 65535 x 65535 frame is refused; a 100x100 GIF passes at 10000 and fails at 9999; the same exact-boundary checks for a PNG and a JPEG.